Zooming away from 100 % and back must give the picture back exactly, also when the way back passes through several other zoom levels. An element moved by hand at one of those levels should keep its move, while every untouched element, and a relation's bounds and its base and target anchors, should come back to exactly where they were at 100 %. Today only a single zoom step away and back is pinned down. The bookkeeping between zoom steps should also be easier to follow and should not rebuild its whole memory on every intermediate step.

TZoomMemory::BeforeZoom runs before every zoom change. When leaving 100 % (Zoom == 1000) it first makes each relation place its main label through ChangePositionOfMainLabel, then walks the desktop again and notes every TMorvikGraphic into a fresh map. At any other zoom it still walks every desktop component, casts it, looks it up in FEntries, keeps the entry only if its Expected state still equals Capture of the element, and then swaps in the new map. So an element changed at an intermediate zoom is dropped and is remembered anew at the next zoom from 100 %. The logic is right, but it takes two passes at 100 % and a full scan plus a new map at every other step, though only the remembered entries matter there.

I will split the two cases. Away from 100 % I filter FEntries in place with std::erase_if, comparing each entry's Expected with Capture(entry.Element, entry.Line), and return. This drops the desktop scan, but it relies on an element that leaves the desktop already being forgotten, so entries never point at something gone. I still need to confirm that every removal path does this before I depend on it. At 100 % I collect the elements in one pass and place relation labels in that same pass. I only note them after the pass ends, so every label is already placed before any element is noted, just as before. I also need to check that erase_if on an unordered_map builds under the project's language standard.

The test should go beyond one step. Zoom to 250, move one element, then go on to 500 and 125 and back to 1000. The moved element must keep its move. The others must return to their exact bounds. The relation's BoundsRect and its BaseX, BaseY, TargetX and TargetY must match the values noted before the zoom.